Asking the viewer to close, whether by posting a close request to its tool manager or by closing the window, shuts down the active tool, such as the zoom tool, instead of the viewer. A close request should close the viewer and leave its tools alone.

Today TFormToolManager::HandleMessage gives the active tool first go at every message except ReviewRequest. Only if the tool leaves it unhandled does it fall through to TInteractiveTool and the manager's own switch. A CloseRequest addressed to the manager therefore reaches the tool, which treats it as its own close. The tool count drops and the viewer stays open. The window close event probably posts the same code (the test comment calls it code 2), so that path fails in the same way.

I could exclude CloseRequest by name, the way ReviewRequest is excluded. But the other life-cycle codes have the same problem. I'll keep every code up to and including Finished with the manager and forward only codes above it. This depends on the message numbering, so I still need to check that every code at or below Finished is a life-cycle code and that every tool message is numbered above it. The tests should pin down three things: after a close request during a busy drawing, ToolCount stays 1; the form is freed once Finished arrives; and a QCloseEvent is refused at first, with the window freed after the queue settles.